The Make Files tab has no way to check a book before building it. Users find out only from a store or printer that something will be refused. They want to run a check there and get a list of findings. Opening a finding should take them to the exact text.

Today buildMakeFilesTab lays the page out as one QHBoxLayout. The product-files and open-with boxes sit on the left with weight 3, and the print settings box sits on the right with weight 2. There is no room for a panel that spans the width. A list of findings with their places needs width and height, and squeezing it into either column would cramp it. So I turn the outer layout into a QVBoxLayout. The existing left and right columns go into a new top QHBoxLayout with the same 3:2 weights. Below it I add the widget from buildCheckBox with stretch 1, so the findings list takes the spare vertical space. Adding another column instead would starve the existing boxes.

Elsewhere, the header declares buildCheckBox, CommandCheckBook_Click and openFinding, and the new source file implements them. tabView shows FrameCheck on TabMakeFiles only when the project type is not None. A test should pin that visibility. It should also check that the check panel and its button are registered in m_controls, so tabView can find them by name.